When a download's target file can't be opened for writing (for example, its folder doesn't exist), the job should fail cleanly with the "Could not open … for writing" reason. Today, after the failure, the download still goes on connecting segments. The connection carrying the first reply is also destroyed in the middle of its own call.

Right now takeFirstReply returns void. When files_.open(0) fails, it closes the connection, calls callbacks_.onFail(error), and returns. The unique_ptr then goes out of scope, and that deletes the HttpConnection. This runs inside that connection's own callback path, so the object dies while its code is still on the stack. Also, Check_Create can't tell that anything failed, so it goes straight on to transfer_.connectAll() and opens more connections for a job that has already failed.

I'll have takeFirstReply return a bool, false when the open fails, and in Check_Create return early instead of calling connectAll. On failure I'll keep the closed connection by moving it into connections_[0] rather than letting it drop, so it outlives the call it runs in. The null-connection case returns true, because that simply means there is nothing to take. The header comment needs to state the new return meaning. A test should save into a folder that doesn't exist, then check that the job fails, that the status starts with the open error for that path, and that the server saw exactly one request.